On a small display, such as a 1366 x 768 laptop screen, the ZX screen viewer lets you choose a zoom whose window is bigger than the screen. At 4x, and at some display scales at 3x, the title bar or the bottom of the picture ends up off screen with no way to reach it. The viewer should never offer a zoom it cannot show whole. Zoom choices that do not fit should be unavailable in the menu and ignored from the keys. The zoom should also stay within the screen when the viewer opens on a different or rescaled screen.

Today `setZoom` only clamps the requested zoom to the fixed 1–4 range with `ClampZxZoom`. It ticks the matching menu item and, if the value changed, calls `ShowPicture`, which fixes the window size to the picture plus `kScreenFrame`. Nothing checks that size against the screen. At 4x the picture alone is 1024 by 768 device pixels, so on a 768-line screen the picture fills the height before any borders are added. The window manager then pushes the title bar or the bottom edge off the screen. The keys 1–4 and plus and minus all go through the same path, so each of them can reach that state.

I want an upper bound that comes from the screen the viewer is on. `maxZoom` takes `screen()->availableGeometry()`, which already leaves out task bars. From that it removes a typical window-manager frame, a 4-pixel border on three sides and a 30-pixel title bar, and then removes `kScreenFrame`. The room that is left goes to a pure function, `LargestFittingZxZoom(room, dpr)`. That function returns the largest zoom whose picture, at the display's pixel ratio, fits the room, and never less than 1. Keeping the arithmetic free of QScreen lets me test it with a table of sizes and scales instead of depending on whatever screen the test machine has. If there is no screen at all, I fall back to `kZxMaxZoom`.

`setZoom` then takes the smaller of the clamped request and `maxZoom()`. Both the checked state and the enabled state of the items move into a `MarkZoomItems` helper, and items above the limit become disabled. Disabling is better than silently remapping 4x to 3x. A disabled action neither fires from its shortcut nor from `trigger()`, so pressing 4 on a small screen leaves the zoom alone, and the menu shows why. Plus stops at the largest zoom that fits, not at 4. I also have to refresh the items even when the zoom does not change, because the limit may have moved. So the early return now comes after marking, and `zoomChanged` is still emitted only on a real change. `PrepareScreen` calls `setZoom(zoom_)` before showing the picture. The screen or its scale may have changed since the last view, and a zoom that was fine then may now be too big.

I rely on a few edge cases. A room smaller than the 1x picture still yields 1, since the viewer must show something. Fractional scales like 1.5 have to use the same pixel-side rounding as the picture itself, or the limit and the real window size will disagree by a pixel. An exact fit counts as fitting: 1024 by 768 at scale 1 allows 4x, while 1023 wide does not.

The existing zoom test assumed 4x was always available and hard-coded the sequence of `zoomChanged` signals as 3, 4, 3, 1. I need to rewrite it in terms of `maxZoom()`. It should check that each item is enabled exactly when it fits and that triggering item 4 does nothing when 4x does not fit. It should also rebuild the expected signals by dropping the steps that leave the zoom unchanged. ctest probably runs this on several screen sizes, so the test must hold on all of them.

I'll also add a test that tries every zoom through the item, the key and `setZoom`. After each attempt it checks that the window plus the assumed frame lies inside the primary screen's available area. The pure function gets a table covering a 1366 x 768 desktop less its task bar and title bar, a screen large enough for 4x, the 1024 boundary, scales 1.5 and 2, and a tiny room.